When a ticket job goes to a printer queue that exists but has stopped accepting jobs, the program reports nothing useful. It also stays silent when the print service refuses the finished document, so the user believes the tickets printed when nothing happened. The program should say plainly that the named printer is not accepting jobs, with the queue's own reason where one is given. It should also report when the service did not take the job. Users need to know that a print did not come out.

Today SystemPrinter sets its QPrinter to the native format and the device name in the constructor. In startDevice it fails only when the printer is invalid or when Qt has swapped in a different printer name. In finishDevice it fails only when nothing was painted or the printer state is Error. A queue that is paused or rejecting passes both checks. A submission the print service turns down after painting also goes unnoticed, because QPrinter's state does not reflect the service's answer.

The engine hands the document to CUPS, so the answers have to come from CUPS itself. I'd rather not put cups calls straight into SystemPrinter. Instead I'm giving it a PrintQueues reference that does three things: it attaches the printer to a name, it reports a readiness (exists, accepting, reason) before the job opens, and it gives any job error after the document ends. The existing "Qt falls back to another printer" check moves into the CUPS openJob, so the "not available" message stays. The new "not accepting jobs" message appends the reason after a space only when the reason is non-empty. The job error must be read on the thread that ended the painter, right after it ended, because CUPS keeps the last status per thread. finishDevice calls it immediately after the state check.

Every place that constructs SystemPrinter now has to pass a PrintQueues, probably PrintQueues::system(), and those call sites still need a look. A test should use a fake PrintQueues and pin three things: a missing queue gives "not available", a rejecting queue gives the message with and without a reason, and a non-empty jobError makes finishDevice return false with the service's text.